The wave-out tests leave two playback paths unchecked and have one timing-sensitive case. If a source throws while the ring is being refilled, nothing shows that the device closes on the GUI thread, reports the error once and raises it to the caller, in both callback modes. Playback with FIX_BUFFERS turned off is not covered at all. The SDL disk-chain test uses a small ring, so on a loaded machine the disk driver can run dry and write silence. The result can differ from the file even though the code is fine. All three need solid coverage.

The parameterised WaveOutModes suite runs under cmWindow and cmThread. It already shows that a long source cycles the ring in order, but every source in it behaves. The refill path is where a source's BufferLoad runs once playback is underway. In thread mode that is probably off the GUI thread, which is exactly where an exception is easiest to lose or to raise in the wrong place. I want a test that proves the failure ends up in one clean state: the error is counted once, the device is in wosClose, the backend has no open streams, and the exception's text reaches whoever pumps the GUI messages.

To make a failure happen mid-play I'll subclass the test Source and throw from BufferLoad after five loads. With three buffers, the first loads fill the ring and the throw lands in a later refill, not in Start. The test then drives the backend in 700-byte renders and calls gui_.ProcessMessages inside a try. It stops at the first exception it catches and caps the loop at 2000 rounds, so a regression fails the test instead of hanging it. It compares the caught message to "the source broke" and checks errors_ == 1, so a second report, or none, shows up. I put it inside WaveOutModes so both callback modes must meet the same contract, and I don't write a separate test per mode.

The FIX_BUFFERS global switches between headers prepared once and headers prepared per write. Only the fixed mode gets exercised today. A plain device test can flip it to false and play a 30000-byte source through 4000-byte buffers with three in the ring. It then checks one stop, eight ready notifications (7.5 buffers round up), and the captured sound equal to the source. The flag is process-wide, so I have to restore it to true before the assertions. Otherwise a failing ASSERT would still leave it set, and it would leak into later tests.

For the SDL chain test, the disk driver writes silence when the ring runs dry. With a 4000-byte buffer and six of them, the ring holds only a small fraction of a second, so a slow scheduler can cause an underrun, and the captured bytes then stop matching. I'll use 16000-byte buffers and ten of them. I'll also lengthen the sound to a second plus 1232 bytes, so it still exceeds what the ring holds and refills still run, while leaving about 0.8 s of slack. Shrinking the sound instead would stop refills from being exercised at all, so I grow both.

A comment at the pattern size should record why it is longer than the ring, so nobody later trims it back below the ring size and quietly loses the refill coverage.